Two facts about filter rows live outside the row registry. One is which rows make the filter run show its wait dialog. The other is that the super filter row is hidden from the panel. Both are tied to fixed row indices, so they can drift from the registry. The registry should describe these traits itself, and a test should pin down which rows carry them.

Right now WaitDialogWanted loops over a literal list of four indices: kHistoryRow, kTraitRow, kRelationRow and kSuperRow. FilterTabs::BuildConditionRow hides the widgets of a condition row by checking `index == kSuperRow`. The header comment repeats the four row names by hand. If a row is added or moved, none of this follows the registry. I'll give FilterRowSpec two flags, reads_history and hidden, both defaulting to false. WaitDialogWanted then scans FilterRows() for on rows with reads_history, and the tabs code asks FilterRow(index).hidden. Keeping the flags on the spec means kRows stays the single place to look.

With the new fields, the positional aggregate initialisers in Range, Kill and Condition become brittle. So I'll build rows through a small Row helper that sets fields by name, plus wrappers that set each flag. The registry test should pin the exact sets: heavy is 历史开奖, 特征过滤, 关联过滤 and 超级过滤, and hidden is only 超级过滤.